The alarm set-up window is an empty shell today. It has a title and a single time label, and nothing else. There is no way to choose an alarm time, pick a sound, set the snooze length, start at login, keep the window on top, or switch the alarm off. The alarm itself has no home either. The clock's Settings and Snooze commands have nothing to act on. The window needs to become the working alarm set-up screen, with its settings loaded and saved, an update check the program can respond to, and a way to drag it around.

Right now the window's class is only a QWidget with a title, one `lblTime1` label, a `Form_Load`, and `stopTimersForClockUnload`, which the clock's unload calls. Nothing reads or writes the alarm settings, there are no controls, and nothing owns the alarm's trigger and replay timers. The clock window is starting to wire its Settings menu to show this window and its snooze command to the alarm, so those paths need a real object behind them.

I'm putting the alarm engine inside the set-up window as a member. It is not a separate application-level object, because its trigger and replay timers belong to this window, and the clock's unload already reaches here to stop them. The engine gets the player, the clock's MTimer1 and the sound-output check through lambdas. Lambdas rather than references, because the app builds those objects lazily and I don't want construction order to matter. The controls become public members with their familiar names (Combo1, cmdSet, Check1, Check2, txtSleep and so on). That lets tests click them directly. Each button and check box gets its own click handler.

The stored state lives in plain fields: the window position in twips, TopMost, Startup, the stored sound path, the accepted alarm time, and SleepMinutes defaulting to 10. MTimer1 stays as a member but is never started. The file dialog is the one piece a test can't drive, so it goes behind a replaceable chooser function. That function takes the title, the filter and the name the dialog currently holds. `m_dialogFileName` remembers that name between uses, because a cancelled dialog still returns the name it had. `fileNamePart` shows only the text after the last '/' on the sound label, or the whole path when there is no slash. "Check for Update" only emits `updateRequested`, and the program decides what window to show. Mouse press and move handlers let the borderless-looking window be dragged.

Tests should pin down several things. Setting "7:00:00 AM" and ticking the trigger across the minute rings the alarm once. Snooze length and the sound path survive a save and a reload. A cancelled chooser leaves the stored sound unchanged. `fileNamePart` handles a path with no slash. The notices reach the message-box handler. I also need to check that the clock's unload still stops both engine timers.